A network gateway that drops its connection is announced only the first time after it is opened. If it comes back and drops again later, nothing is said, and neither is its return. Every real drop and every return should be announced, while failed reconnect tries stay quiet.

Today `OnLost` aborts the socket and schedules a reconnect. It then uses `std::exchange(lossReported_, true)` to return early after the first loss since `Open`. Only that first loss sets `lossUnanswered_` and gives the "dropped the connection … Reconnecting." notice. So a second drop later in the same session is silent. Because `lossUnanswered_` stays false, its return is silent too, and the user can't tell the connection went at all. The once-per-Open flag was meant to stop a flaky network from nagging, but it is too coarse. The nagging comes from the tries between a loss and its return, not from separate losses.

I drop `lossReported_` entirely: the member, its reset in `Open`, and the exchange in `OnLost`. Each loss then sets `lossUnanswered_` and gives its notice, and the return clears it. I still need to check that failed reconnect tries don't pass through this notice path. Probably the early guard in `OnLost`, or the `lossUnanswered_` pairing, keeps them quiet, but I need to confirm which. A test should cycle drop, return, drop, return and expect two loss notices and two return notices. It should also expect no extra notices while several reconnect tries fail. The header comment needs rewording to match.